With AutoSize on, a Label takes its width from the caption's raw text. When UseMnemonic is on, a "&" that marks an access key is not drawn, yet it still adds width. Switching UseMnemonic does not refit the label either. The auto-sized width should match the text as the label actually draws it, and it should follow UseMnemonic changes. The repaint helpers in PictureBox and Label should also have names that say what they do.

At present `Label::fitText` sets `width_` from `PictureBox::TextWidth(caption_)`, and that counts every "&". Draw treats "&" as an access-key mark when UseMnemonic is on, so an auto-sized "&File" comes out wider than what is painted. `SetUseMnemonic` only calls `shown(visible_)`, so turning the option on or off never refits. I'll measure with `gdi::DrawText` and `DT_CALCRECT` on the measuring PictureBox's DC, adding `DT_NOPREFIX` when mnemonics are off. I prefer this to stripping "&" by hand because it lets the same prefix rules decide the width, including "&&" becoming one "&". Draw probably goes through DrawText as well, which I should confirm. The height still comes from `TextHeight`, since a mark adds no height. `SetUseMnemonic` should call `changed()`, which refits when AutoSize is on and then asks for a repaint. Tests should check that "&File" with UseMnemonic on auto-sizes to the width of "File", that with it off the width equals `TextWidth`, that "A&&B" measures as "A&B", and that toggling UseMnemonic updates the width.

While I'm here, the names `drawn()` in PictureBox and `shown(bool)` in Label read like state queries. In fact they call `invalidator_` or `owner_->invalidate()`. I'll rename both to `askForRepaint` and give each a short comment. PictureBox calls it after clearImage, Resize, Line, Circle, PSet and PaintPicture, and Label's setters call it with the visibility they had before the change. The behaviour stays the same apart from the UseMnemonic refit.